When an overlay (such as a hot spot) fires an event while it is handling a mouse message, the viewer follows the event with a synthetic mouse move. That move goes back through the overlay's mouse handling, which can fire again and start another round nested inside the first. This is fragile, especially around drags and around the control being closed from an event handler. An event fired from inside that follow-up should start no further round. Two behaviours also need tests: rubber-band mode takes the mouse before hot spots, and closing the control in the middle of a drag is clean.

Today CKaViewerCore::FireOverlayEvent fires the event and then, unless m_closing is set, calls SyntheticMouseMove. The idea is sound: after a host handler runs, the cursor and hover state should match whatever changed. The trouble is where the event comes from. If the overlay fires from its own mouse handling, the synthetic move reaches the overlay again through the child input. If that pass fires another event, FireOverlayEvent calls SyntheticMouseMove once more, nested inside the first. Nothing bounds the depth except the overlay happening to stop firing.

I want the outermost event to trigger exactly one follow-up move, and any event fired during that move to be delivered without starting another. A flag on the core, m_following_event, set around the SyntheticMouseMove call and checked beside m_closing, does this. It sits next to m_dragging and m_cursor_after_drag. I considered dropping the synthetic move for events that come from mouse handling, or counting the depth. The first loses the cursor refresh that the move exists for. The second adds state without saying more than a single boolean. Events still fire on every pass, so the host loses nothing.

The edge cases I care about most are around closing and dragging. A host handler may reset its site, drop the viewer and call close while a drag loop holds capture. m_closing already skips the move in that case, and my check only narrows the condition further. I should still look at whether the drag loop leaves when the window is destroyed, releases capture, and keeps the core alive until it has unwound.

The tests should pin two things. First, with RmMode on, a click over the background reaches no hot spot, and with RmMode off a click nearby produces exactly one hot-spot event. Second, for LBtnScrollMode 1 and 3, a playback that presses, moves, and then tears the control down mid-drag must finish within the timeout. Afterwards the window must be gone and must no longer hold capture. Each iteration needs a fresh control and a reset left-button state.